Writing polygon records in the mesh exporter costs one room request on the output stream for the corner count, another for every corner, and another for the face normal. For meshes made mostly of small polygons, that per-value overhead adds up. I want each ordinary polygon's record written through a single request instead. The bytes in the file must stay exactly the same, and very large polygons must still export correctly.

Today MeshRecordWriter writes a polygon in three kinds of calls. beginPolygon reserves 4 bytes for the count, writeCorner reserves 16 per corner, and endPolygon reserves 24 for the normal, which it converts to file axes first. Every reserve checks that the stream has room, so a triangle costs five checks. The exporter loop and the tests go through these calls. A polygon record is 4 + 16·corners + 24 bytes, but opstream::maxReserve is only 64, which fits just the count and the normal plus two corners. To make batching useful I am raising maxReserve to 256 and setting the limit to (maxReserve − 4 − 24) / 16 corners. I still need to check that raising maxReserve is fine everywhere opstream relies on it.

The plan is a beginPackedPolygon that reserves the whole record and stores the count. Static helpers will give the offset of corner j and of the face normal, and putCorner and putFaceNormal will store into a given pointer. The existing writeCorner and endPolygon will just wrap those, so there is one encoding path. The streamed calls stay for polygons above the limit, and both callers branch on it. In the exporter I am pulling the UV-mapping logic into a small lambda so both branches share it. A test should write the large block both ways and compare bytes to the one-by-one reference for both up axes. It should include polygons up to 18 corners, which crosses the limit of 14, plus the 3000-corner polygon, so both paths and the edge between them get exercised.